Today only the console program honours EXPREVAL_ROAD=reference, because its main reads the variable at startup. Test programs and any other program built on the library always run on the fast road unless they choose otherwise in code. One environment setting should put any whole program on the reference road, console or test, so its answers can be compared with the fast road's.

At present the console's main calls ChooseRoad after ApplyMemoryCeiling. ChooseRoad reads EXPREVAL_ROAD and, if it is exactly "reference", calls expreval::SetDefaultRoad(Road::kReference). That is the only reason this file includes session/session.h. Because the check lives in the console alone, a test binary never sees the variable, so a test suite cannot be run on both roads without code changes. Copying the check into every test main would spread the same logic around. I prefer to move it to where the default road is defined, in the eval context, and have g_defaultRoad start from the environment through a small RoadFromEnvironment helper. Then every program that links the library gets the behaviour, and the console simply drops ChooseRoad, its call, and the now unused include.

The rule stays as it is: only the exact value "reference" selects the reference road, and any other value, or no variable at all, leaves the fast road. SetDefaultRoad still lets a test program choose the reference road at its start. The comment on DefaultRoad in the header needs to mention the environment variable. One point to check is that reading the environment during static initialisation happens before any evaluation. A test should set EXPREVAL_ROAD=reference, start a program, and confirm that DefaultRoad() is kReference. It should also confirm that other values leave it at kFast.